When the window walk reaches an icon or bitmap static, its row shows the raw text that names the resource instead of what the window actually displays. Such rows should read like "(icon 2)". The resource's ordinal should also stay with the walked window, so later consumers can tell which resource the row stands for.

At the moment Walk reads each window's text in step 112 through ReadWindowText and uses that text directly. For an icon or bitmap static, that text is only a reference to a resource, and the row shows it as-is. I will convert such text right after the read, inside the same step. The conversion uses the resource ordinal, the class name and the style to choose between icon and bitmap, and builds the caption. The ordinal is returned so it can be recorded. Texts that do not name a resource pass through unchanged.

WalkedWindow needs a new field, an optional uint16 called resource. It goes after status so that brace initialisation in the walk keeps its order, and the header needs cstdint and optional. There is a second read path: the re-read for windows that timed out and then answer again. It has to convert in the same way and update the stored ordinal on that walked entry. Tests should cover three cases. An icon static with an ordinal text should give "(icon 2)" with resource set. An ordinary caption should give an empty resource. A retried window should also come out converted.